When a traced hair ends right beside another hair, the tracer keeps going and gets dragged across onto the neighbour. It takes the neighbour's flank, seen at the edge of its search window, as a continuation. The traced hair should instead fade out where it really ends, so that the two strands do not get joined.

Across scans offsets from -m to m, picks the best response, and sets found and response. It refines the position only when best lies strictly inside the window. When the hair ends next to another one, there is no line centred within reach. The strongest response then sits at the window's edge, on the other hair's flank. It often still clears max(kMinResponse, kFadeShare * run), so weak stays false and the tracer follows the offset sideways onto the neighbour. Raising the thresholds would also cut genuine faint hairs. The edge position itself tells me there is no peak here, only a slope.

So I'll have Section record whether best equals -m or m. In the tracing loop I'll treat that as weak, so the existing fade path handles it. A real hair that drifts hard toward the window edge will now fade too. That seems acceptable, but worth watching. A test should trace a hair ending beside a parallel one. It should check that the trace stops there, and that an ordinary centred hair is unaffected.